The A4 invoice printed from a work order names the company and nothing else. The address, telephone and tax office/number are missing, so the printout is not a complete invoice for the customer. Please print these under the company name whenever the letterhead is printed, skipping any part left blank in the company record. The item table header also has a problem. In bold type some captions, mostly "İsk.%" and "KDV%", are wider than their columns and run into the next caption. Every caption should sit inside its own column, and the table should stay the same overall width.

Right now `IEFatBaskiOku` reads only EADI and OZEL1 from FIRKIM. `IEFatA4Raporu` then prints a logo and one bold name line at x=45. The right-hand block starts at x=130 with the "FATURA" title and the number and date lines. That leaves a strip from 45 to about 127 under the name that holds nothing. The company record already stores ADR1–ADR3, ILI, TLF, VERGIDAIRE and VERGINO, so the invoice only has to read them and lay them out.

In the reader I'll widen the same FIRKIM query to take those columns. The address goes into one string: each non-empty ADR1, ADR2, ADR3 and ILI in that order, then "Tel: " and the number if TLF is set, joined with two spaces. The tax line is built only when VERGINO is non-empty, as "V.D. : <daire>   V.N. : <no>". A number with no office still prints, just with an empty office. With no number there is nothing a customer could use, so the line is left out. Both values are new fields on `IEFatBaskiVerisi`, so the struct declaration in the header changes too.

For layout I'll put a named Memo "FirmaAdres" at (45, 9), 82 wide and 9 high, so a long address can wrap to a second line. Below it goes a named Label "FirmaVergi" at (45, 18), 82 wide and 4.5 high. That ends at 127, short of the 130 block, and above the page number at y=58. Both sit in the same block as the name, so they should follow the `firmaBasligiYok` switch the way the name and logo do. That is worth confirming when I place them. Naming them matches "Logo" and "FirmaBaslik", so tests and report customisation can find them.

For the columns, "İsk.%" at 10 mm and "KDV%" at 9 mm overflow in the header's bold face. I'll take the room from "Açıklama", which drops from 66 to 58 and can give it up most easily. Discount and VAT go to 13 each and Tutar to 23. Then I shift Miktar, Birim and Birim Fiyat left, keeping a 1 mm gap between columns. Tutar still ends at 190, so the summary band below should still line up, though I'll check its x positions against the new Tutar start at 167. A comment above the column list will say why the widths are what they are, so nobody narrows them again.

The demo company seed should fill VERGIDAIRE, VERGINO and TLF so these lines show up in demo data. A test should pin down three things. First, the report contains "FirmaAdres" and "FirmaVergi" with the seeded address parts, the "Tel: " telephone, and both tax values. Second, blank parts are skipped, and an empty VERGINO gives no tax text. Third, for every column, the caption measured with QFontMetricsF in the header's bold font fits within the column width.